Today the image module only writes one product at a time, so a time slot's channels end up in separate files. Users want all the images of a time slot written together. For NetCDF that means one file. For GeoTIFF it means one multi-band file per grid, and channels the slot has no product for should be named. The program needs to be able to load this from the module the same way it loads the product writer.

Right now the module exports one C entry, SegweldWriteProductImage. It forwards to the product writer and fills an ImageReport, and a static_assert checks that its address has the WriteProductImageEntry type. The program looks that symbol up by kWriteProductImageEntryName. There is no exported way to reach the slot writer, WriteSlotImage in geo/slot_image_writer.h, so the loader cannot use it.

I'll add a second extern "C" entry, SegweldWriteSlotImage, with default visibility, built the same way. It takes a SlotImageRequest, assigns the result of WriteSlotImage to the report, and has a matching static_assert against WriteSlotImageEntry. That way the entry's signature and the loader's WriteSlotImageEntry type cannot drift apart. Filling a caller-owned report by reference keeps the entry shape the same as the product entry.

LoadImageWriter then returns ImageEntries and resolves the slot symbol only after the product symbol is found. OutputMaker and RunSlotImageMode take the new entry from there. A test should load the built module by kWriteSlotImageEntryName and check that it resolves and produces a report.